When a measure runs over a staff break, the measure number printed at the start of the next row is placed using the x position the measure had on the row where it began. The number lands in the wrong place. Numbers at the start of a row should sit where that row actually starts.

drawMeasureNumber looks up the record for measure m = measureIndex + 1 in t.measures whenever m is between 1 and kMeasureCount. It always uses that record's x. A measure split across a staff break has only one record, and its x belongs to the row where the measure began. So when rowStart is true on the following row, the label is offset by a position from the previous line. The record already holds the row it started on, so I can compare rec.row with &row. If rowStart is set and the rows differ, I fall back to x = 0, which is the same value the out-of-range case already produces.

Mid-row numbers (rowStart false) keep using rec.x unchanged. For tests, I want a sheet where a measure crosses a break. The start-of-row label on the second row should then be placed as if x were 0. The unbroken case should still use the stored x.